Several source files in the TIFF page-handling area have drifted from the project's formatting style. Some lines run past the column limit, and the partial-read and partial-write loops are written out separately in more than one place. The goal is code that formats cleanly under the project's formatter, with one shared way to read and write a whole span. Page decoding and page checking must behave exactly as before, so reviewers can trust the cleanup carries no behaviour change.

In this file, two spots break the line limit. One is in DecodeContinuousTone, where the luma computation is split across two lines and the test that sets a black bit in the packed output row sits on one long line. The other is in CheckTiffPage, where the planar-config check is packed into the layout condition. Nothing is wrong with the logic. The RGB weighting, the whiteIs0 inversion, the below-128 threshold and the 0x80 >> (x % 8) bit placement all stay as they are. The planar check still runs only when samples > 1 and still rejects anything other than PLANARCONFIG_CONTIG with the same Unreadable message. So I will only reflow the lines: break the luma ternary after the assignment, put the bit-set on its own line under the if, and split the samples condition across lines. I will not restructure the code into helpers, because that would mix a semantic edit into what should be a pure formatting pass.

Elsewhere in the same pass, the duplicated pread/pwrite loops in the layout and editing code move to one shared ReadAll/WriteAll. The layout code's version had no EINTR retry, so it probably gains that. The thumbnail stride also goes through a shared row-bytes helper. Those call sites still need a look to confirm the arguments match. For this file, no new test is needed. The existing decode and page-check tests should pass untouched, and a formatter check over the file should come back clean.